Decoding a mail header still goes wrong in two ways. A header that begins with a space and then an encoded word may not keep that space. Raw UTF-8 such as "П 1" (bytes D0 9F 20) may be read as CP932 when it cannot be valid CP932. Both should come out right, so Cyrillic subjects and leading spacing survive intact.

The decoder turns encoded words into Shift-JIS and drops white space only between two adjacent encoded words. The existing cases cover text before a word ("Re: " plus the word) but not plain white space before it. That white space is not between two words, so it has to stay. I suspect the code treats a leading space the same as the gap between two words and strips it. I want a case with a space and then kTesutoWord, expecting the space and then "てすと", so any trimming at the start of the header shows up.

The raw-text charset guess is the second gap. CP932 is favoured for short ambiguous input such as "ﾃｽ" and "ﾃ　". "П 1" is D0 9F 20, and the 9F in that run would need a CP932 trail byte, but CP932 has no trail byte below 40. So the CP932 reading must be rejected and UTF-8 chosen. The likely fault is a lead/trail check that is too loose. I'll fix it in the CP932 validity test, not with a special case for Cyrillic. I'll pin this case next to "Привет", and the existing cases must keep passing.